Two things on the photos page get in the way. The plan table's columns do not reliably fit their texts and headings: an empty table's columns ignore their headings, and the last column should take the remaining width. Filling must also stay quick when thousands of photos are listed. Second, when reading the correction off a photo of the logger's clock, the dialog's zone starts at the processing time zone. The logger's screen usually shows the camera's zone, so the user has to retype it. It should start at the camera zone, with the seconds already selected so they can be typed at once.

Today the constructor of PhotosPage only sets stretchLastSection on the table's horizontal header, so an empty table keeps default widths that ignore the headings. After filling, showPlan calls resizeColumnsToContents once, which sizes columns to the cells at that moment and no later. I want the header itself to do the fitting: every section in ResizeToContents mode, with the "Place or reason" column (kPlaceColumn) in Stretch mode so it takes the rest. The constructor and showPlan both need this, so I put it in a small helper in the anonymous namespace.

The catch is cost. With ResizeToContents active, each setItem in the fill loop probably makes the header measure the column again. With thousands of photos that turns quadratic, and the wait could run to minutes. So showPlan switches every section to Fixed before setRowCount and the loop, then restores the fitting mode afterwards. That way the columns are measured once per fill rather than once per cell. Calling resizeColumnsToContents instead would size them once but not keep them fitted, and the empty table would still ignore its headings. Switching modes off and back on covers both cases.

For the logger clock, takeCorrectionFromLoggerClock passes form_.process.timeZoneHours to LoggerClockDialog. The zone the logger displays is usually the one the camera was set to, so cameraZone_->value() is the better default. In the dialog, setSelectedSection runs in the constructor right after setFocus, and it probably does not last: when the widget actually takes focus on show, the first section gets chosen. Deferring the selection with a zero-delay QTimer::singleShot, parented to shown_, lets it apply after the dialog is visible.

The existing test types "2" into the zone box and selects the seconds by hand, which hides both problems. It should instead expect the zone to start at kCameraZoneHours. It should also wait until currentSection is SecondSection and the line edit's selected text is "00", and only then type "30" and Return. Column widths are harder to assert, but a check that headings fit an empty table would be worth adding if it can be made stable.